The bench's modeled time counts only USB round trips, clock cycles and short-read waits. Real FTDI chips also pay for each MPSSE command, extra bulk packets and the latency timer. I want the bench to model these costs, and I want them adjustable per bench so timing estimates stay realistic.

Today Bench carries only a USB latency, defaulting to 125e-6, with a getter and a setter. Nothing on it describes what MPSSE commands, extra USB packets or the latency timer cost. The bench description is gaining a TimingModel with presets, and the MPSSE engine and FtdiChip are starting to take a pointer to one. So the bench has to own a TimingModel that the boards can point at. I'm adding a timingModel member next to latency, with timing() and setTiming() beside the latency accessors. A default-constructed TimingModel already has typical-looking values.

Because the chips hold a pointer rather than a copy, setTiming only reassigns the member in place. The boards then see the new costs on their next command, which is what the comment promises: a change applies to what the boards do from now on. I still need to check that board construction passes &timingModel and not a temporary. I also need to check that loading a bench file copies BenchDescription::timing in. A test should pin down that charges made before setTiming stay unchanged and later commands use the new cost.